The simulator-process test helper currently hands tests a full TCP link specifier for a module (`sim.tcpSpec(kSerial)`). The link-sharing and server-discovery tests then pick it apart just to get a port number. That ties the simulator to the library's link-spec type and to choices such as the loopback address, which belong to the tests. The helper is also moving from the model directory into test support. The wanted outcome: the simulator reports only which TCP port it serves a module on. The tests build any specifier they need themselves, and behave exactly as before.

Today the tests in this file ask the simulator for `sim.tcpSpec(kSerial)` in two ways. Two `Link` objects, "plain" and "shared", are built straight from that specifier. Three other call sites take only its `ipPort` field, cast it to `uint16_t` and pass it to `aLink_CreateTCPIP` with `loopback()`. The shared header's `Served::modulePort()` does the same. So most callers want only a port, and the one caller that wants a whole `linkSpec` is `Link`.

The plan is for `SimProcess` to expose only `tcpPort(serial)`, as `sim_process.h` moves under `../support/`. With that, this file no longer compiles. I don't want to keep a `tcpSpec` method on the simulator for the `Link` case, because that is the coupling I'm removing. Instead the shared test header gets a small free function, `tcpSpec(const SimProcess&)`. It fills a zeroed `linkSpec` with type `TCPIP`, `kSerial`, `loopback()` and the port from `sim.tcpPort(kSerial)`. It takes only the sim and always uses `kSerial`, which matches every caller here, since all of them pass `kSerial`. A test that ever simulates a second module would need a serial parameter, but none does now.

In this file, the `Link` constructions become `tcpSpec(sim)`. The three raw `aLink_CreateTCPIP` calls become `uint16_t(sim.tcpPort(kSerial))`, which is shorter than building a spec only to read one field back. The address stays `loopback()` in both paths. So I'm assuming the simulator's old specifier also pointed at loopback and used `TCPIP`; that is worth checking in `SimProcess` before I trust it. Other tests that include the old `../model/sim_process.h` path, or call `sim.tcpSpec`, probably need the same update.

No behaviour should change, so the existing tests are the check. "ADefaultLinkServesItsModuleToOthers" must still connect the shared `Link`, read address 4, and get 0 from a second direct TCP link while the server holds the module. The discovery tests must still open their device link on the reported port. If the helper's specifier differs from the old one in any field, the shared `Link` connect assertion is where it would show.